Today, when several threads send commands through CmdSrv, each one waits for the others, because framing and sending share one buffer under one lock. Senders should be able to send at the same time. Closing the socket and changing the peer must still exclude all sending.

At present `Send` takes `sendMutex_` for the whole encode-and-send. It encodes into the single member `sendBuffer_` and then calls `socket_.SendToPeer`. Because the buffer is shared, the lock has to span both steps, and so concurrent senders serialize. The watchdog keepalive in `WatchIfDue` takes the same lock. `Close` and `SetPeer` take it as well, to keep the socket from closing, or the peer from changing, mid-send. A datagram goes out in one call, so the socket needs no serialization between senders. Only the buffer does.

I'll give each sending thread its own buffer and turn `sendMutex_` into a `std::shared_mutex`. The buffer is a `thread_local` vector inside `Send`, which keeps its capacity between commands. Encoding then needs no lock. `SendToPeer` and `SendEmptyToPeer` run under a shared lock, and `Close` and `SetPeer` take it exclusively. That means dropping `sendBuffer_` and its reserve in `Open`.

A per-instance pool of buffers would also work, but it brings more bookkeeping for no gain.

The shared lock has to be taken before `IsOpen` is checked, so that the check and the send see the same socket state. `lastSend_` is written under the shared lock by several threads. I need to confirm it is atomic.

A test should drive several threads sending at once and check that every datagram arrives intact. It should also check that `Close` during sending neither crashes nor hangs, and that after a concurrent `SetPeer` every datagram reaches either the old peer or the new one.